When the point-of-sale terminal is opened for the first time after a data load, it indexes the item and customer lists on the UI thread. On a store with tens of thousands of items and hundreds of customers, the screen stalls before the cashier can use it. Reopening the terminal after visiting another view repeats the same work.

The terminal should come up at once and prepare its lists in the background. Anything scanned in the meantime must not be lost: it should be answered in the order it was scanned once the lists are ready, and the entry field should stay free for the next scan. If a scan opens the item chooser, later scans should wait until a choice is made. Reopening on the same lists in the same sign-in should reuse what was already built. A new sign-in or a new load should build afresh.

Today `setArguments` takes the lists straight away whenever the screen is not laid out or not visible. That means `m_lookup.setItems`, `m_catalog->setItems`, `m_lookup.setLedgers` and `showCustomers` all run on the UI thread. A freshly created terminal is never visible yet, so its first opening always takes this path, however large the lists are. Only the reload after a sale, with the screen on show, goes through `handOverLists`, where the builds run off the UI thread and are swapped in together. The stall comes from that choice of path, not from the builds themselves.

My plan is to keep the immediate path only for small lists, gating it on the combined item and ledger count against a threshold. Larger lists go through `handOverLists` even on first opening. The catch is that on first opening there are no lists in place to answer from. The reload case can answer from the old lists; here nothing exists yet. So scans have to be queued and replayed in order once the lists arrive. Disabling the field instead would drop scans from a cashier who scans without looking.

A chooser opened by one queued scan must stop the replay until the cashier picks. Otherwise the later scans would land before the choice and the cart order would be wrong.

The customer entries now get built on a worker thread. That means `CustomerPicker::entryText` cannot rely on the application translator there. It needs a variant that takes the language explicitly, captured on the UI thread before the work starts.

For reopening, the built pieces should be kept with the counter session and handed back only for the very same item and ledger lists. That way a new sign-in, which brings a new session, or a new load, which brings new list objects, builds afresh rather than showing stale prices. Each build in `handOverLists` is then skipped when the kept piece is present.

The tests need a few helpers. `counterOn` should accept a ledger list. It also needs an `open` helper that deletes the current terminal and puts a new one in the same window, the way the router does. A `lineTexts` helper renders the cart as "name xqty" so whole carts can be compared.

The first test uses 40000 padded items plus three real ones, and 500 customers. It checks several things:
- the terminal is still taking its lists;
- each scan clears the field and is queued, with the queue counting every scan and the cart staying empty;
- once the lists are in, the lines appear in scan order and an unknown code is simply dropped;
- "te" opens the chooser with one scan still queued, and picking row 1 yields Tea Green followed by Milk;
- nothing was indexed on the UI thread, so `buildCount` stays 0;
- the catalog shows 40003 rows and both customer pickers hold 501 entries;
- a later scan is answered at once.

The second test opens once and waits for the lists. It then reopens in three variants: the same lists, a new `CounterSession`, or a new item list where Tea costs 12. With the same lists, the new terminal is not taking lists. Its item keys are the very same object, its catalog and both pickers are already filled, and the picker entries equal the ones from the first terminal. In the other two variants everything is built again. In every variant, the field regains focus and a scan of TEA adds one line at the right rate. `buildCount` stays 0 throughout.